Screenshots and other PNGs are written through their own save path. That path closes the file and renames it over the target, but it never syncs the data or the folder. A power cut can therefore leave a saved image empty or missing. PNG saving should be as durable as stream and bank saving.

Right now the files code has TempNameFor and CommitTemp in an anonymous namespace. CommitTemp flushes, fsyncs and closes the file, then renames the temporary over the target, and the comment says it syncs the folder too. Only streams and SaveBank go through it. WritePNG in the display code builds its own path + ".part", calls fclose, calls rename, and removes the temp file on failure. It skips fflush and fsync and never syncs the folder, so the rename can fail to survive a crash. It also hard-codes the temp suffix separately.

I'd rather not copy the fsync logic into WritePNG. I'll move both helpers out of the anonymous namespace into media and declare them in the internal header, which now needs cstdio for FILE. The doc comment makes the rule explicit: passing ok as false still closes the file and removes the temp file. The PNG code then includes the internal header. A test should check that a write which fails leaves the old target intact with no ".part" file, and that a write which succeeds replaces the target.